The screen tests assert things the screen does not own. The layout test pins the inspector panel at 300 and the layers bezel at 220. The key test pins the editor's nudge sizes: Shift moves 10 and Alt moves 1. Any change to a panel's width or to the editor's nudge steps breaks these tests, even though the screen itself is still right. The screen tests should check only what the screen is responsible for: the canvas gets the width the panels leave, and keys act once and only when nothing else has them.

In LayoutGivesTheCanvasWhatThePanelsLeave, the last assertion already adds the rail, layers and inspector widths and checks that the canvas gets the rest after margins and spacing. The two lines before it hard-code each panel's width. One of them reaches for the layers' Bezel through findChild. Those numbers belong to the panels, so a design tweak there should not fail a screen test. I'll drop both lines, and with them the only use of the kit/bezel.h include.

KeysActOnceAndOnlyWhenNothingElseHasThem has the same problem. A plain Left moving x from 100 to 99 is enough to show that a press reaches the editor once. Checking 89 after Shift and 88 after Alt tests the editor's step sizes, which the editor's own tests should own. The Control and Meta loop does show something the screen cares about: those presses don't move the element. I'll keep that check with one Control press and one Meta press, then expect x still at 99. A short comment will say that the nudge sizes belong to the editor.

The "nothing else has them" half needs care once the intermediate values go away. I'd rather not keep an assertion after the text field alone, so I'll drop it and let one check at the end carry the weight. The field press, the export sheet, the open popover and the other active window all come before that check. If any of them let a Left through, x would no longer be 99, so a single EXPECT_EQ(x(), 99) after the other-window case covers all four. What I lose is knowing which gate leaked. That is acceptable for a screen-level test. The Delete check after that stays the same.

I'll also add a one-line comment to the Return case in EscapeReturnAndToolLetters. It will say that Return edits exactly one selected text box and nothing else, so the loop over an empty selection, a single non-text element and two elements reads as intent. The export and gesture tests are being trimmed along the same lines, so this matches the wider cleanup. Nothing outside the tests should need to change.